The game has a single pace, and the title screen offers no way to pick how hard a game should be. Players want to choose a difficulty level ("Rapidité") on the title screen before they press play. The choice should be remembered between runs like the other settings. Each pace should keep its own record to beat, and the record shown on the title should be the one for the pace currently chosen, so that scores made at an easy pace never stand against a harder one. The demo should also follow the chosen pace.

Today title_menu shows the play button, the music and effects options, the option that opens the keys screen, and the language option. Under the keys line it prints a single "Record : %i" taken from the one record member, and only when that record is above zero. There is nothing to choose a pace with. The Game object now keeps a records array with one entry per level, and Settings has a level field from 1 to level_count. So the title has to offer that choice and show the record that belongs to it.

I'll add a TextOption for the level in the same column as the others, with the label at x 100 and the value at x 200. I'll put it at y 300, above music at 350, with its own named constant next to effects_option_y and the others. It gets level_count values, created empty and then named inside name_widgets with printed(_("Rapidité %d"), l). That way a language change renames them along with the other widgets, and the label is "Rapidité". The catalogue test already budgets 96 pixels for the label and 600 for the value with "5" filled in, which suggests level_count is 5, though I won't depend on that. I could build the values once at construction instead, but then they would not follow a change of language, so they belong in name_widgets.

Like music and effects, the option opens on the setting in force: its index is settings.level - 1. When it changes, I store index + 1 in settings.level and save the settings straight away. If the save fails, the choice still holds for this run. I also play the menu click. The demo is the best game at a given pace, so a change of level must clear demo_sought, so that the next idle demo looks for the right one.

The record line now reads records[settings.level - 1] through an if-initialiser. The record then goes out of scope at the end of that if statement, after the line is printed. The old record member is gone from Game, so nothing here still refers to it. The condition stays the same: nothing is printed while that level's record is zero, which will be the case at every new level until a game is scored there. Indexing relies on settings.level being kept within 1 to level_count. The settings loader probably needs a look to make sure it clamps a bad value from the file, because an out-of-range level would read past the array.

A test should drive the title: step the level option and check that settings.level follows and that the record line shows the chosen level's entry. It should also cover a level whose record is zero, where no line appears. The catalogue test already checks that the new strings fit their places.